The home video row shows each video's title and artist laid over the picture, on top of a dark gradient. We want the texts placed below the picture instead, with the gradient only darkening the foot of the picture. The tile should look the same wherever this video tile appears.

Today `HomeVideoCell` sizes `imageIV` and `overlayView` to the whole content bounds. It pins `subtitleLabel` and `titleLabel` inside that area, near the bottom with `kTextInset`, so the gradient's darkening is what keeps the white title and `AppColor::border()` subtitle readable. The corner radius, fonts, content mode and text colours are all set in the cell, the corner radius through a local constant. Another cell with the same picture, title and subtitle needs the same styling and layout, so copying this code again would let the two drift apart.

I will add a small value built from references to the three views. It styles them, colours the texts and lays them out in a rect. I prefer this to a shared base class because both cells already derive from `ui::CollectionViewCell`, and only the views are shared. Each cell gets a private `tile()` returning that value.

The gradient now has to follow the picture and not the whole cell:
- `overlayView` takes `imageIV->frame()` after the layout runs.
- Its corner radius is read from `imageIV` rather than from a second constant.

The old code clamped the text width at zero. The shared layout should keep handling tiny bounds in the same way, which still needs a look.

Tests should pin down:
- the label frames fall below the image frame and inside the bounds;
- the overlay frame equals the image frame;
- both cells produce identical frames for equal bounds.